Money, dates and times are formatted separately in each screen. Purchase, issue, consumption and card screens, the daily cash screen and the expense screen each carry their own local helpers or inline format calls for two-decimal amounts, whole amounts, "dd-MMM-yyyy" dates and clock times. These copies can drift apart, so the same value could look different from one screen to the next. Every screen should show amounts, dates and times in one consistent way, defined once.

In the purchase screen there is a file-local `money(double)` in the anonymous namespace that wraps `QString::number(v, 'f', 2)`. It fills txtCost in `showItem` and `showLine`, txtNet in `showLine`, and the net that `recomputeNet` works out from `LineNet`. The issue screen and the expense screen have the same helper copied in. The date formatting with `QLocale::c()` and "dd-MMM-yyyy" is also repeated in several places. I'll swap the local `money` calls here for the shared `MoneyText`, then delete the helper. The `QLocale` include was probably only used for formatting, so it can go too. `MoneyText` needs to be reachable from this file, either through a header it already includes or through an added include, as the cash and expense screens add `common/format.h`. I still need to check which applies here.

The other option is to keep the helper and just fix its body. That would leave the copies free to drift apart again, so one shared formatter is the better choice. The output must not change: two decimals for cost and net, and the literal "0" reset in `showItem` stays as it is. A test should pin `MoneyText` to two fixed decimals in the C locale (for example 12.5 gives "12.50"), `WholeMoneyText` to no decimals, and `DateText` to "dd-MMM-yyyy" with English month names.